Painting into a bitmap with an alpha format is slow because its pixels are stored as straight ARGB, which is not the painter's fast format. We want painting to use premultiplied pixels. Colours written through SetPixel or a write lock must still read back exactly, including fully transparent colours such as 0x00ABCDEF and faint ones such as 0x01FFFFFF, which premultiplying would destroy. Painting after such writes must still work and keep untouched pixels close to their colour. Callers that relied on seeding transparent colours before painting need to keep producing the same results.

At present a TGPBitmap with an alpha format keeps straight ARGB in its QImage, and TGPGraphics begins its painter on NativeImage directly. That is correct but slow for every fill. Storing premultiplied pixels for good is not an option either: a transparent pixel then holds no colour, and a faint one loses most of its precision. So GetPixel would no longer return what SetPixel wrote. My plan is a hybrid. Painting goes through a new PixelsForPainting, which turns alpha pixels premultiplied. SetPixel or a lock that writes a colour premultiplying would not preserve calls KeepStraight and switches the storage back to straight until the next painting. Memory handed in by the caller through the scan0 constructor keeps its layout, so I track that with FCallerPixels.

This breaks two callers that seeded colours into transparent pixels before painting. ResizedImage fills NativeImage with transparent white and then draws. BlurredBitmap calls BitmapFillTransparent with Color and then paints. Once the painter premultiplies, that seeding turns into transparent black. Both should do the seeding after painting instead, through a lock in straight ARGB, setting only the pixels whose alpha is 0. The header comment also needs rewriting to describe the new storage rules. While I am in TGPGraphics, it also seems worth filling solid axis-aligned rectangles with fillRect and rendering other brushes in strips.

The test should pin down a few things. After a Clear through TGPGraphics the format is Format_ARGB32_Premultiplied. Four SetPixel values read back exactly: a partly transparent one, a fully transparent one, a faint one and an opaque one. A write lock's transparent and faint values also read back exactly. Painting again returns the bitmap to premultiplied format, and the painted pixel becomes opaque red. The untouched 0x40 pixel keeps its alpha, and its red stays within a small tolerance, since premultiplying rounds.